The fdinfo "flags:" parser rejects values with more than 11 characters. That includes valid octal values padded with leading zeros, which it fails to parse. A padded value whose magnitude fits in 32 bits should be accepted. Anything that really exceeds 32 bits should still yield no result.

Today `fdinfo_flags` trims the text after "flags:" and returns nothing if it is empty or longer than 11 characters. It then accumulates octal digits into a `uint64_t` and sets `flags` only if the result is at most `UINT32_MAX`. The length cap stands in for "fits in 32 bits", but a zero-padded string like "000000000000100002" is far longer than 11 characters while its value is small, so it is wrongly refused. I'll drop the length test and check the real bound while accumulating. After each digit, if `x` exceeds `UINT32_MAX` I bail. That also keeps the 64-bit accumulator from ever overflowing on arbitrarily long input, which a plain end-of-loop check would not guarantee once the length cap is gone.

Non-octal digits and an empty value are still rejected as before. Tests should pin down that a long zero-padded value parses to 0100002. They should also check that "77777777777", eleven sevens and so more than 32 bits, returns nothing. The existing "0109" case should still fail.